In the finish-time entry window, a start number nobody has is not flagged until the whole entry is saved. The operator has often typed a time by then, for a runner who does not exist. After a number is entered, the window also gives no sign of whose it is. On race day times come fast from the numeric keypad, so a mistyped number should be reported at its own Enter. A valid number should show the runner's name, and the club if there is one. A refused or unreadable entry should not make closing the window ask to store something.

Today fld_StartNrKeyDown only moves focus on, to fld_Ziel when the time field is enabled. Nothing checks the number. It is checked only when SaveEntry runs the entry through TManualTimeEntry, which refuses it and sets m_result to Refused with a focus field. So the operator finds out about an unknown number only after typing the time. There is also nowhere in the window that shows who the typed number belongs to.

I want the check to happen at the start number's Enter, using the same entry object that already holds the participant and club tables. A RunnerOf method on TManualTimeEntry fits. It returns an optional string: an empty string for empty input, so that fields without a number still pass. For an unknown number it returns nullopt and has already reported "Startnummer unbekannt" through refuse. For a known number it returns the name laid out by NameLayout, plus the club name when there is one. Putting the lookup there keeps the number parsing and message text in one place. The form then only shows the text in a new label, lbl_TeilnName. I place it in the entry row after the input columns, in the big font, in the column that already stretches.

On refusal the form sets m_result to Refused with focus "fld_StartNr", puts focus back on the number and selects it, and returns before moving on. It also calls SetModified(false). Otherwise the edit already counts as a change, and closing the window would offer to store an entry that was just rejected. The same reasoning applies to the two refusal paths that already exist in SaveEntry. One is an unreadable time, where fld_Ziel->Validate() fails. The other is a Refused result coming back from the entry object. Both should clear the modified state as well.

The name must not outlive its number. Editing the start number clears the label, through a textEdited connection to QLabel::clear. FocusFirstField clears it too, when it resets the field after a save. An empty number yields an empty label, not a refusal, so the existing empty-number handling in SaveEntry stays in charge of that case.

A test should type a number nobody has into fld_StartNr and press Enter. It should expect exactly the message "Startnummer unbekannt", an empty label, and a zero LastResult. Then it should type an existing number and expect no message and a label containing the runner's surname. Keypad-only time entry after that should still be stored. The test needs access to lbl_TeilnName, which the test form subclass can expose.